The footprint still builds its pin enumerator by hand from the raw id map. It also passes each pin's rank separately whenever it files or renames a pin by name. The component-instance and interface-view code is moving off those forms. The footprint should do the same: enumerate pins through the filed-by-id index, and let the name index work out ranks itself. Behaviour should stay as it is.

Right now CWJFootPrint::pins() wraps m_pinsById.byId() in a new CSTLIOMapIterator. That ties the footprint to the index holding a std::map keyed by std::string. TWJFiledById is changing: its keys become CWJText and its set of filed pointers becomes CWJPointerSet. It gains enumerate(), which hands back an iterator over a copy of the index, so pins() should just pass that to CInterfaceObjectMapIterator and drop the CSTLIOMapIterator include. The existing catch, which calls noteLookupOutOfMemory and returns an empty iterator, still covers an allocation failure inside enumerate(). I could keep building the wrapper here, but it would break once byId() stops being a std::map. Doing it the same way as CWJCompInst and CWJInterfaceView keeps all of them alike.

On the name side, m_pinsByName now takes CWJFootPrintPin::rankOf as a template argument. So the insert path and pinRenamed() drop their rank arguments: the insert path passed own->rank(), and pinRenamed() passed a static_cast to CWJFootPrintPin. The rank is then computed in a single place. That is why the header must include CWJFootPrintPin.h rather than forward-declare it. The guards stay the same: the insert returns early when the pin is not ours, and pinRenamed() checks holdsPin first. Tests should pin down that pins() still enumerates in byte order of the ids, and that a renamed pin is found under its new upper-case name, ranked as before.